Setting the jigsaw picture as the desktop picture misbehaves when the button is pressed again and again while the desktop is slow to answer. Each press writes the same temporary copy at once and removes it later, so a copy can be overwritten or deleted before the desktop is asked to show it. The desktop can then be told to show a file that is not there, and waiting requests pile up. Every press should still end with the desktop showing the last picture, and the temporary folder should never hold more than one copy.

Today the canvas writes the copy into temporaryFolder() right away under a fixed name (kCopyStem plus the extension). It queues a Show for the copy and a Show for the kept file, then calls removeAfterDesktopRequests, which queues a Remove step behind them. Each press does this at the moment it is made. With the worker busy, a second press rewrites the copy the first press's Show has not used yet. The first press's Remove step then deletes the copy that the second press's Show is still waiting for. Because the name is the same each time, the presses tread on one another's copies. The desktop can be named a file that is gone, and every waiting request stays in the queue.

The cure is to make the copy belong to the request. A request gains a copy name and the picture's bytes. When its turn comes, carryOut writes the copy with writeFileAtomically, shows the copy, shows the file, and removes the copy, all before the next request begins. That way one copy at most exists, and it is the one the desktop was just told to show. The old Step enum and the Remove request are no longer needed, and the Gnome/KDE switch moves into its own show() helper. If temporaryFolder() is empty or the write fails, the desktop is shown the file alone, as the header promises. A plain setDesktopPicture request has an empty copy name and keeps its old behaviour.

Repeated presses should not keep one request per press, each holding a whole picture in memory. So the new setDesktopPictureAfresh drops every waiting request that has a copy name before it enqueues its own; the desktop would end on the later picture anyway. This needs a change in work(). It now takes the front request and pops it only after carryOut returns, so the request under way still sits in the queue and erase_if would remove it. I pop it before unlocking, so the queue holds only requests that have not begun, and I move the request out rather than copy its bytes. The working flag still tells finishDesktopRequests that something is in progress. Plain requests are never erased, and they keep their order.

Other places have to change with this. The header declares setDesktopPictureAfresh and drops removeAfterDesktopRequests. The canvas stops writing the copy itself and hands over the bytes as a vector, with an absolute path, because the desktop's tools run in other folders. Like setDesktopPicture, the new call asks nothing when currentDesktop() is Desktop::None. I should probably check that nothing else still calls removeAfterDesktopRequests.

A test should hold up the first spawned program while three more afresh requests are made. Then it lets everything run and waits on finishDesktopRequests. It should find exactly four calls: the first request's copy and file, then the last request's copy and file. At every call the named file must exist, and the temporary folder must hold no more than one copy. Once the requests are done, no copy may remain.